The link engine shares the window's Settings record by reference and writes into it. Programming copies the collected record back into it, and a read-back converts the image into it. The comparison code has to save and restore the window's records around a collect. The record should belong to its host alone. The engine should only take copies from the host and hand copies back. Hosts such as the CLI host then hold their record under a plain meaning rather than as "the programmed" settings.

Today the CliHost keeps a member named programmed_. The constructor parameter is called programmed, and checkUserNumbers walks programmed_.nrUser. That name reflects the old model, where the engine wrote the collected record back as the programmed one. With the engine no longer holding a SettingsRecord&, the host's copy is simply its record. The engine gets it through collectSettings() and settingsRecord() and sets it through showSettings. So I rename the parameter and member to record and record_, which matches the test host. The behaviour of the loop itself stays the same, and IsInternationalNumber is still applied to each user number.

The declaration in the CLI host's header needs the same rename, and I probably need to check its LinkHost overrides against the new collectSettings() return signature and settingsRecord(). A test should confirm that a read-back shown through showSettings updates the host's record. It should also confirm that a refused programming leaves the host's record unchanged.